Two problems show up when a design is taken to extremes or an older file is reopened. First, an aMin of 3E+31 with no aMax is accepted at its cell, even though it gives a structural number whose allowable traffic W18 no single can hold. The editor should refuse it and name the layer, the material and the SN, while still accepting an aMin of 1000. Second, in a file reopened after earlier editor edits, bringing the dry density down to 10 can drag the solids' minimum up past a frost layer's solids. The opening should then report every correction, the cause first, so the user can follow what changed.

The editor cases check what the material editor says when a value is typed at a cell. An aMin of 3E+31 without aMax is currently expected to pass, judged with the project's own objectives. That is wrong. Such an aMin yields a structural number near 2,95E+32, and the W18 for that SN is beyond what a single holds, so nothing downstream can be computed. The refusal should be specific: "le trafic admissible W18 de la couche 3 (matériau « MG-20 ») ne pourrait être calculé avec SN = 2,9527559E+32". The existing "le calcul AASHTO ne pourrait se faire" stays for 1E+38 and for ESG-14 at 1E+36, because those fail for a different reason.

Refusing 3E+31 alone would not show where the boundary lies. So I want a case that still passes: an aMin of 1000 without aMax gives an SN of some 10 000, whose traffic a single still holds. Together the two cases pin the check to W18 overflowing, not to a large aMin as such. The expected message prints the SN in French formatting with a comma decimal and eight significant digits. The text must match exactly, so I take it from what the check produces and do not retype it approximately.

The earlier-edit cases assume an opening produces exactly one message. The `said` field is a flat list of words all looked for in the first text, and the test asserts a size of 1. A new situation breaks this assumption. The file has MVsolidesMax at 25, MVsolidesInitial at 12, and an edited MVsecInitial of 11, which is beyond the layer box's maximum of 10. Clamping it to 10 pushes MVsolidesMin up from 2,6 to 10. The Gel2005 layer CH3 then holds MVsolides at 2,7, outside its material's new limits, so it too is brought to 10. Those are two messages from two sections: one for the project's materials and one for the Gel2005 section of the file.

I therefore make `said` a list of messages, each a list of words. The test asserts the number of messages and checks each one's words at its own position, reporting which message failed. Order matters here. The row's message explains why the frost layer moved, so it must come first. A check that only looked for words anywhere in any message would let the order slip unnoticed. The existing three cases become single-element lists, so their meaning is unchanged. The test is renamed from OpenWithOneWord to OpenWithTheirWordsInOrder so the name matches what it now checks.

For the new case, the "holds" checks verify the working Materiaux row. MVsecInitial and MVsolidesMin should both be 10, and the frost simulation's layer 3 should have MVsolides equal to 10.0f. The "saves" checks verify that the MG-20 row saves MVsolidesMin as 10 and that the Gel2005 CH3 element saves MVsolides as exactly "10". The shared tail then still requires that the saved file reopens silently and saves the same bytes. That confirms the corrections are stable and do not cascade again on a second opening.

Whether the opening already emits the Gel2005 message, and emits it after the materials message, probably depends on the order in which the sections are loaded. That still needs a look in the loader, along with the W18 overflow check in the editor's validation. The report and design-text tests elsewhere cover the panel's words for a design without results. Here I only pin the editor and the opening.